Screens get their services by asking the global service registry on their own. The root even wires the product page through a static factory on the start-up initializer. So what the application is made of is scattered and hard to swap in tests. I want one composition root that builds the services once and hands each screen what it needs. The app root, main, and the tests should all build through it.

Right now the QuiverlyApp constructor applies the font, locale and theme, and then sets a static product-page factory on AppInitializer. That lambda builds a ProductPage from the schema and the CRM connection info. After that it creates the MainWindow. Main builds the locale, the theme and the root, and at exit it asks ServiceLocator directly whether an ErrorReportingService is registered before flushing. Every screen reaching into the registry hides its dependencies. I'll give QuiverlyApp a const reference to the composition root and have it pass the root to MainWindow through setRoutes, so the window builds its pages from it instead of using a global factory. I'm holding it by reference rather than by shared ownership because main owns the root. In main the root has to sit in an outer scope, so it outlives QuiverlyApp and the providers, and also so the flush, now done through errorReporting() with a null check, runs after exec and before ServiceLocator::reset().

The constructor signature changes, so every caller has to change with it: main, the locale and theme tests, and the screenshot renderer. ProductPage and TwoFactorPage now take their dependencies explicitly, so the renderer has to pass them. A test should pin down that a root built over the registry still lands on /login after start, and that switching the locale or theme still restyles the window.